Today the renamer can insert single values read from files, such as the date a photo was taken or an image's size, but only one kind at a time and in fixed formats. Users want to build the inserted text from several metadata fields at once, with a preview of the result, from a "Tools" command "Insert from Metadata...". They also want the list ordered by the date each photo was taken.

The session header already declares InsertImageSize and InsertDateTaken. Each reads one value per selected file and goes through the shared insertion path. That path reports lines without a value through LinesWithoutValueNote. Nothing lets a user combine fields, and nothing orders lines by a file's metadata. I am adding four members to EditorSession. InsertFromMetadata takes a pattern and an optional fallback. It reuses InsertFromFiles rather than a separate loop, so the note about lines without a value and the cancellation work as they do for the other insertions. SelectedMetadata reads every field for the dialog's preview across processors and returns empty when there is no caret or the read is cancelled. The view then skips the dialog. LastMetadataPattern returns the stored pattern. SortByDateTaken returns false when cancelled.

There are several edge cases. A file missing a field in the pattern leaves its line unchanged unless a fallback is given. Text inserted at column 0 drops its leading white space, because a name should not start with it. In the sort, lines without a date keep their relative order after the dated ones, the edits stay, and a cancelled sort leaves the order as it was. I also need the new setting keys, two WorkKind entries with progress texts, menu items and the MetadataRecord include. Tests should pin down the fallback, the column-0 trim, that the sort is stable for undated lines, and that a cancelled run changes nothing.